The copy-declaration assistant's tests leave several behaviours of the copy unpinned. Nothing checks which DI import values travel with a copied declaration depending on the decree-law and PIS/COFINS suspension flags, including blanks and padding. Nothing checks that keys and clicks thrown at the window during the copy are dropped, or that the list comes back re-sorted afterwards. Nothing checks that the copy's lookups of totals it already wrote use the tables' keys. The copy's setup steps are also written out inline in several tests, so other test files cannot reuse them. Both gaps need closing.

Today this test file carries its own helpers. `escolhe` clicks an option button near its left edge. `copiaPrimeira` opens the copy assistant, selects the first row, presses OK, picks retification or normal, can type a number, answers Yes and presses `cmdOKCopia`. `umValor` joins a query's rows with semicolons. Some tests, such as the progress test and `recusada`, repeat the same open, click and choose sequence by hand because they need to stop before the final button. The record-file comparison test builds a temporary directory, points `vDiretorioGravacao` at it and calls `GravaArquivoVUT` twice. It then strips the leading "00"–"03" records itself.

These helpers are useful beyond this file, so I am moving them into the shared assistant test support. I am splitting the copy into a preparation step that stops before Yes and `cmdOKCopia`, and a full copy built on top of it. The tests that stop early then call the preparation step instead of copying the clicks. The record-file work becomes one helper per declaration. It writes the file into a fresh temporary directory, takes the file name from the identifier with the slash removed, and returns the item records. That lets the comparison test drop `QTemporaryDir`, `QDir` and the `GravaArquivoVUT` include. Its failure message loses the directory listing, which I accept.

The main new coverage is the DI flags. I want a fixture with no PI sem PPB items, built from the flags I pass. It has one PE DI and one insumo DI carrying both flags, each with an import row, plus the insumo's DSI and invoice. Data rows cover "S"/"N", "N"/"S", "N"/"N" with import data present at the source, and " S" with an empty suspension flag. The leading-blank case is the edge I most want pinned: the flag counts after trimming. The import rows for both the PE and the insumo must appear in the copy exactly when either flag is "S". A second query checks that the DIs themselves are copied with their flags unchanged, blank and empty included. It also checks that the insumo's DSI and invoice go along regardless, since they hang from the declaration.

Input during the copy gets its own test. At the first event point I post Enter presses and a click to `cmdOKCopia` and the form. Then I check three things: the success message, a real box here, is answered only by the test with OK; the event filter records nothing reaching any widget; and the VUT table has two rows with no transaction left open. The shared helpers will need the event-counting filter and a driver for this.

For the list, I add a second declaration dated 2025 and confirm the list's order before the copy. After the copy, identifiers should read in ascending order, the copy should show its source's creation date, and the current row should be the first.

Finally, the index test runs `EXPLAIN QUERY PLAN` on the existence checks and guarded inserts for `NCM_VUT`, `INSUMO_VUT` and `INSUMO_VUT_IND`. It substitutes a literal for each placeholder, since an equality plans the same either way. It requires an `sqlite_autoindex_` index and no SCAN. The statement texts are hand-copied here, so they must match what the copy code actually issues. I still need to confirm that, and that the schema's unique keys produce those auto-indexes.